The socket server's limit on reporting refused connections from other users (at most one diagnostic line a minute, however often they connect) is written inline against Carbon event-loop time. The counting, the timing and the wording live in one place that can only be exercised by running the event loop, so the "once a minute" promise cannot be checked in a unit test. If a pending report's timer fires slightly early, the line still goes out before its minute is up. I want the rule held in one testable place, with the wording shared and the minute kept exactly.

Today a file-local `Refusals` struct holds the unreported count, the event time of the last report (starting at minus `kRefusalReportInterval`, so the first refusal is reported at once) and a timer reference. `CountRefusal` bumps the count and reports straight away if sixty seconds have passed since the last line. Otherwise it installs a one-shot timer for the rest of the minute, if none is pending. `ReportPendingRefusals` clears the timer and reports whenever the count is non-zero. It never checks that the minute is really over, so a timer that wakes a rounding error early still prints, and the next minute is measured from that early moment. The message is built with snprintf into a fixed 96-byte buffer.

The cause is that the decision of when a line is due is tangled with Carbon calls. I want to move that decision into a small clock-agnostic object, `qvx::CountedReport`. It is built from the prefix "PISocketServer: refused" and the noun "connections from other users". `add(now)` returns a line when one is due. `due(now)` returns the pending line once its minute has passed. `dueAt()` says when the next pending line falls, or nothing when none is pending. With time passed in as an argument, the helper can be tested with made-up instants, and any other counted report can reuse it rather than copying this struct. I am not adding a clock abstraction to the helper or keeping a copy of the timer logic inside it: the Carbon timer is the one thing that has to stay here, so I keep only `sRefusalTimer` and a thin `ArmRefusalTimer` in this file.

The edge cases all sit around the timer. `ArmRefusalTimer` does nothing if a timer is already pending or if `dueAt()` is empty. It clamps the delay with `std::max(0.0, …)` so that a due time already in the past fires at once instead of being handed a negative interval. When the timer fires, I clear `sRefusalTimer` before asking `due(now)`. If the answer is nothing because the timer woke early, I re-arm for the remainder. `EventLoopNow` converts `GetCurrentEventTime()` into the helper's `Time`. Taking `.count()` as seconds for the timer interval probably assumes a duration<double> in seconds, which I still need to confirm against the helper. `kRefusalReportInterval` goes away because the minute now lives in the helper.

The wording now comes from the helper rather than a format string here. I still need to look at what it produces and whether anything that reads these diagnostics matches on the old "in the last minute" text. `Diagnose` keeps receiving a C string, now taken from the returned std::string. That also removes the fixed buffer.

Tests belong on the helper, driven by a fake clock. The first `add` returns a line at once. Further adds within the minute return nothing and set `dueAt` to a minute after that line. `due` just before `dueAt` returns nothing, and at `dueAt` it returns a line carrying the number counted since the last one. After that line, with nothing new counted, `dueAt` is empty. An `add` arriving after the minute has lapsed returns its line directly. The Carbon glue stays thin enough that I won't try to unit test it.